The conditioning-data search gives results that depend on floating-point rounding and on the internal tree order. A datum lying exactly on the search radius can be dropped once the search ellipsoid is rotated. When several data are equally distant at the ndmax cut, which ones are kept is arbitrary. Which octant a datum on a plane through the node belongs to is not clearly defined. I want these cases made deterministic: data on the radius are kept, ties at the cut are taken in data order, and octants use documented half-open quadrants. Tests should lock all three in.

Today `DataSearch::find` rotates the node into the search frame and compares squared distances against `metric_.radius * metric_.radius` exactly. Without octants, it asks the kd-tree's `knnSearch` for `min(ndmax, cloud size)` neighbours and keeps those within that limit. With octants, it runs a `radiusSearch` with sorting on and counts per octant. The octant classification probably sits inline in that loop; I still need to check exactly how it handles the boundary planes.

The radius problem is rounding. An offset like (3,4,0) has a squared length of exactly 25. After rotation by 17° or 123° azimuth, with some dip and plunge, the rotated components square and sum to something a few ulps above or below 25. So a datum that is geometrically on the radius can flip out. The tie problem comes from the k-nearest query. If the (k+1)-th neighbour is exactly as far as the k-th, nanoflann decides which one survives, and that decision follows tree layout rather than anything a user can reason about.

For the radius, I'll give the metric a `limit2()` that is the squared radius times (1 + 8ε). That is enough slack to absorb the rotation's rounding without admitting anything measurably outside. For ties, I'll ask for one extra neighbour. If `dist[k]` is not greater than `dist[k-1]`, there is a tie at the cut. In that case I re-gather every point within the next double above `dist[k-1]` using `radiusSearch`, sort by (distance, index), and take the first k. Otherwise the k+1 results are just sorted the same way. This keeps the common case a cheap k-NN query and avoids a radius search on every call. The octant path reuses the same gather-and-sort, so both paths share one ordering. I'll pull the octant rule out as a free `searchOctant(dx, dy, dz)` so it is declared, documented and testable on its own.

The rule itself is as follows. dz ≥ 0 is the upper half, octants 0..3. Within a half, quadrant 0 is dx ≤ 0 < dy, quadrant 1 is dx > 0 ≤ dy, quadrant 2 is dx < 0 ≥ dy, and everything else falls to quadrant 3, including the node itself. Edge cases I need to watch: when the tree holds no more than k points, `count` never exceeds k and the plain path applies. I also have to make sure `dist[k-1]` is only read when k is at least one, so a zero ndmax must not reach that branch.

Besides the implementation, the header gains `limit2` and `searchOctant` declarations. The test file needs `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`.

The tests should pin three things. First, a table of offsets on the boundary planes against their expected octant. Alongside it, a search with one datum per octant over the node and its four in-plane neighbours must return {0,1,2,4}, because the node and the neighbour below in y share quadrant 3. Second, ten offsets of length 5 at azimuths 0, 17, 30, 45, 60 and 123, with sang2 −20 and sang3 10, must all be found with noct 0 and 8. Third, six unit-distance axis data plus a nearer datum last must give {6,0,1,2} for ndmax 4 and {6} for ndmax 1 under both noct settings. Without the nearer datum, ndmax 1, 3 and 5 must return the leading indices.